The compact and items runs each end with the same hand-written sequence: flush the buffered sink, keep the first failure's error record, then report a failed flush, then a sink truncation. The copies can drift apart and change how errors are reported. Each run should end through one shared, consistent path.

Today `run` in the compact path and `items` each carry their own copy of the ending. When the walk status `st` is not OK, they save the error record, call `out.flush()` so whatever was produced still reaches the sink, put the saved record back and return `st`. If the walk succeeded, a failed flush wins. If the sink truncated, they fail with TAMSEL_STATUS_TRUNCATED, "compact output truncated", and set `error->truncated`. The only difference is that `items` also calls `clear_error` on success. I'll move this into `buffered_sink` as a `settle(st, message)` member, which can read `truncated_` and `error_` directly instead of going through `result()`. The message stays a parameter so other callers can word their own. Callers keep their own extras, so `items` still clears the error when `settle` returns OK.

Tests should pin the priorities. A walk failure whose flush also fails must still report the walk's status and its original error record. A clean walk with a failing flush must report the flush status. A truncating sink must give status TRUNCATED with the truncated flag set. On success, items must still end with a cleared error.